The call store treats records with the same bytes in one exchange as a single call. Today two separate log lines that happen to be identical, such as a reply the exchange sent twice, become one row, and the counts and per-hour totals come out short. Every record line should be its own row, stored once. Reading the same file again, reading a grown file, or reading a copy of it from another folder must add nothing new. A call with a start time that another program's log folder already holds for that exchange must not be stored twice.

Existing databases should keep every row they already have. It should also be possible to give a collector's database role only its own exchange, through `vorlan-load --grant-collector`.

Today the store's idea of "already stored" is the record's digest within an exchange. `CallStore::Stored` asks the server which of a batch's digests are already in `calls`, and anything that matches is skipped. The test helper `Rows` builds its batch by running `CutBatch` over the whole text, with no notion of where in a file or in which folder a line sits. So the basic test expects 3 inserted from four lines, and `vorlan-load` reports "3 inserted, 1 already stored". That merge is the bug: two lines with the same bytes are two calls that happened, not one.

The identity has to move from bytes to the line. I plan to give each row a line key, taken from the line's place in the file as the log stream reads it from the file's start, together with the journal, meaning the folder it came from. The lookup would fetch what a batch's keys already hold. The obvious shortcut is to keep the digest and add the line number to it, but that breaks two cases. A file copied to another folder and read again would double every line. A file made again under the same name would be confused with the old one. Keying on the line as read from the file's start, and keeping the digest lookup as a second check, covers both. The digest check applies only to calls that carry a start time across another journal of the same exchange. That is how the desktop tool's folder and the collector's folder avoid storing the same call twice, while lines with no start time are still kept apart. The positions saved per file then need more than an offset and a line: they also carry the key and a short prefix, so a file that was replaced can be recognised. That is why `SavePosition` now takes the nested position, and `Positions` returns `.at.offset`.

The test helper has to read the way the real loader does. It should open a `QBuffer`, start a `logging::LogStream` at `FileStart(file)`, and call `ReadBatch` with a file name and a journal, so a case can vary both.

Upgrading matters. A first-schema database has rows with no line key and positions that mean nothing under the new rule. The migration must keep every row and drop the old positions so the files are read again from the start. On that reload, existing rows should take on their lines' keys instead of being inserted again, and only the lines the old rule merged should come in. The test builds such a database from `Migrations().front()` and checks "3/3/1": three rows, all keyed, and the lowest id still 1, so the old rows survived.

For collectors with their own role, row-level security restricts them to their exchanges. Such a role probably cannot COPY straight into `calls`, so `Open` checks `row_security_active('calls')` and the load goes through the staging table. The granted role needs UPDATE on `calls` only on `line_key` and `journal`, which adoption needs. The test runs `vorlan-load --grant-collector`, then checks that the role sees two rows, cannot move or add another exchange's positions, gets a "row-level security" error when it loads another exchange, and cannot create tables.

The tests must pin down the following. Identical lines in one file are stored separately. A reload stores nothing, and a grown file adds only the new line. A copy in another folder adds nothing. Another file in the same folder adds everything. Another program's folder adds only the line with no start time. In the existing tests the counts, the per-hour totals (now 2/180) and the `vorlan-load` summary line change to match.